The list-box benchmarks share state they shouldn't. All of them fill the same controls on one long-lived form, so whatever model or list state one benchmark leaves behind carries into the next. That makes timings depend on which benchmarks run and in what order. Each list benchmark should start from a clean, independent model so its numbers can be trusted and compared.

Right now every list benchmark (BM_ListBox_SortedFill, BM_ListBox_UnsortedFill, BM_ListBox_ReadBackOnly and BM_RewardLists_SixSortedCombos) reaches into BenchListForm::instance(), a singleton that lives across all benchmarks. The read-back benchmark even calls fillAndReadBack on the sorted list before timing. So whatever a previous benchmark put into the model underneath those controls is probably still there when the next one starts. Filter selection, filtering and repetition counts can then change the measured cost. Reworking the singleton form into a per-benchmark form would be the obvious alternative. But building real controls and an application form is likely expensive and may have to happen once. So I'd rather keep the form and scope a fresh model instead.

The plan is a small RAII guard, bench::FreshModel in a new fresh_model.h. I construct it as a const local at the top of each benchmark function, before any fill or pre-timing setup, so it covers the whole body including the untimed prefill in ReadBackOnly. I still need to check that its destructor properly restores or discards the state. I also need to check that it works for every size argument of the sorted fill, since the function body reruns per argument. A check worth having is that running a benchmark alone and after the others gives the same row count and contents on read-back.